The sample game that BuildSampleGame produces has no gift box screen and no gift voice clips, so that feature cannot be exercised or previewed with sample data. The sample game should include both, so the gift box can be tried without real game assets.

BuildSampleGame writes each sample asset group in a fixed order through a chain of ok && Write… calls. Any failing step stops the later ones and makes the function return false. The gift box screen and its voices have no writers here, so the generated sample data leaves the feature out. The fix is to add two steps to the chain. WriteSampleGiftBox goes next to the other screen-like writers, right after the slot machine. WriteSampleGiftVoices goes after the music tracks, alongside the other audio writers. I keep the voices separate from the screen writer because that matches how the sounds and music tracks are already split. I also include the new header and put it in alphabetical order, which means moving sample_movie.h back to its sorted place.

Both writers need a header and an implementation. The build file probably also needs the new source added, which still needs a look. Because the chain stops at the first failure, a failing gift writer will skip the scripts and the movie. A test should check that BuildSampleGame still returns true. It should also check that the writer ends up holding the gift box entries and the gift voice entries in the place where the reader expects them.